Today, every call that reaches a component object goes through Invoke by DISPID. That means a member lookup on each call, plus argument conversion, even when the dual interface's function table already knows which member it is calling and already has correctly typed arguments. That per-call work is wasted. Calls coming through the function table should take a direct path that skips it.

Right now Object has only Invoke(dispid, kind, args, …). In ComponentObject that goes through Call, which runs FindMember on every call and then checks parameters against params and the count of required arguments. Function-table entries in the dual interface already know their row in Class().members, so the lookup is redundant for them. When the vtable path receives arguments already of their declared type (String, Integer, Boolean, a Variant or a reference to one, or the omitted value of an optional parameter), the conversion step is redundant too.

I'll add two pure virtuals to Object. InvokeMember takes a MemberInfo and keeps Invoke's full semantics, including a possibly null result and arg_err. Invoke then becomes a FindMember call followed by InvokeMember. InvokeTyped calls member.invoke directly. It returns kOk on success, or kDispEException with excep filled and Source defaulting to "Halvane." plus the class name. Unexpected exceptions map to kEOutOfMemory or kEFail, with result reset. Every subclass of Object must implement both methods. Tests should check that all three paths give the same result and the same error fields for the same call.